When the window is wider than a making-of page, the page sits in the middle and empty bars show on its left and right. This happens on the making-of screen, including while a page turns and while the panel opens or closes. It also happens on the main menu and world select when the bottom ("book") side panel is shown. It looks unfinished. The page's background should continue out to the window's edges on both sides and move with the page whenever it slides. Windows that already match the page's shape should look exactly as they do now.

Right now `Interface::draw` hands every page sprite straight to `target.draw`. That covers `menus.sidePanelSprite` on MainMenu and WorldSelect, the same sprite during `panelOpening` or `panelClosing` on MakingOf, and `makingOf.pageSprite` and `nextPageSprite` once the panel has settled. The page keeps its aspect, so on a wide window whatever lies behind it shows through at its sides. I will route all of these draws through one helper. On the menu screens it applies only when `menus.hoveredSide == SideBottom`, because that is the panel that shows a book page. The other panels keep the plain draw.

The helper draws the page first. It then takes the page texture's first column and last column, each one pixel wide, and stretches them sideways. Each strip is `fit.left + 1` wide, uses the page's vertical scale, and sits flush against the page's position and scaled width. I derive the strips from the sprite's current position, not from fixed window coordinates, so they travel with the page during slides and page turns. I prefer this to plain coloured bars, which would not match the page's ground, and to stretching the whole page, which would distort it. The extra pixel of width is there to hide a seam from rounding.

To get the side margin I replace `letterbox()` with a `pageFit()` that returns a `PictureFit`, and I read its `left` field. Whatever still calls `letterbox()` probably needs updating, and that needs a look. If `fit.left` is zero or less, or the sprite has no texture, the helper stops after the plain draw. I assume the sprite uses the whole texture with no origin offset or rotation; that is worth checking for the page sprites. A test should cover three cases. On a wide window both sides are covered to the edges. On a window that matches the page's aspect only the page is drawn. Mid-slide, the strips stay attached to the page.